Exercise kinds are passed around as bare strings such as "DOPLNOVACKA" and "OPRAVA". A typo compiles fine and only misbehaves at run time. The kind should be a checked type throughout, so that every caller, including the worksheet table in this test file, names a kind the compiler knows.

The list_t table in this file describes each worksheet with a QString druh. Its two entries spell the kind as the literals "DOPLNOVACKA" and "OPRAVA", alongside grade, topic, the file name and a caption. Elsewhere the kind is becoming druh_t: nazev_druhu switches on it, najlepsi_t stores it, vytiskni and otevri take it, and the shared state's druh_ulohy seems to turn into an optional of it. Because of that, this string field would probably no longer match whatever it is handed to. So I change the member to druh_t and write the entries as druh_t::doplnovacka and druh_t::oprava. I don't keep the strings and convert at the boundary, because that would leave exactly the unchecked spelling I'm removing.

The other fields stay as they are. I still need to check how the table is consumed further down, whether it goes into a printer call or a data row, and make sure that code takes druh_t. Any use of the kind as a QTest column also needs the type registered as a metatype. The existing tests should keep pinning the same two worksheets, now keyed by the enum.